A progressive JPEG can hold any number of valid scans, and each scan passes over every coefficient of the image. A small file can therefore make the decoder do an unbounded amount of work. Files with too many scans should be refused as damaged, with a clear message, before the image planes are allocated. Files up to the bound should still decode normally.

Today ParseImageByPtr sets up the error manager, creates the decompressor and hands off to i_Decode. Nothing limits how many scans libjpeg reads, so a file of one DC scan followed by the same full AC band repeated many times is entirely valid and costs a full pass over the coefficients each time. I plan to attach a jpeg_progress_mgr whose monitor checks input_scan_number against a limit of 500 and, when it is exceeded, calls ERREXIT1. That lands in the existing setjmp path, which already destroys the decompressor and returns klErrNotFormat. For the refusal to say why, I register an add-on message table with an id above libjpeg's own, giving "More than 500 scans". The header comment on costs and limits has to describe the new bound.

The test needs a file built from repeated scans. I will add a test helper, RepeatedScans, that encodes a flat grey image with a two-scan script: the DC scan, then AC 1–63 with no successive approximation. It then copies the last scan as many times as needed, finding where each scan ends at the next real marker (not a stuffed byte, not a restart). The test checks seven things. Exactly 500 scans decodes, is not marked damaged, and matches the reference decode. With 501, GetImageInfoByPtr still succeeds, ParseImageByPtr fails with klErrNotFormat and that message, and no plane pointer is left behind.